When the block search examines a candidate file, such as a photo whose start lies in the batch being searched, the size calculators and the file saver read its sectors from the medium again, even though the search has just read them into memory. Examining a file should take whatever the search already holds from memory and read only the rest from the device. The bytes returned and the count of unreadable sectors must stay exactly as a plain read would give them. On slow or damaged disks this avoids rereading the same sectors, and avoids failing on a bad sector a second time.

Today DMedia offers only readSectorRange. RecogniserMedium::readSectors and ReadVolume::readSaveSector call it for every file examined, so each sector goes back to the device. The search engine is moving to read-ahead windows. I want those windows lent to the medium for the length of a search, so I'll forward-declare an interface, HeldSectors, keep a raw held_ pointer in DMedia, and add setHeldSectors to set and clear it. I prefer this to passing buffers through the recognisers and save paths: those callers keep their signatures and change only which method they call. Only the search's own thread reads through held_, so it needs no locking. I'll make that rule explicit in the comment.

The new readExaminedRange has to behave like readSectorRange in every case. With nothing held, with the medium gone, with a count that is zero or too large, or with an overflowing range, it falls straight through to readSectorRange. Held stretches run on from the batch, so at the first sector not held I read the whole remainder in one call. If that read fails, I zero the entire buffer and return nullopt. Held sectors still count toward the result if they were unreadable, using unreadable_.countIn. A test should check that photos running past a window are measured from it, that no held sector is read twice, and that a bad sector still marks the photo damaged and raises the alert only once.